The test suite carries many cases that check the same behaviour twice and make runs slower and noisier than they need to be. Trim the workspace identity tests to the cases that each pin down something distinct, keeping every behaviour covered.

In numbersAreTheirOwnIdentity_data, "plain number" ("3") checks the same digits-only path as "zero" ("0") and "leading zeros" ("007"). "Number and name" already shows that "3: mail" gives SpaceID 3. In the named-space test, "mail" is pinned to the exact SpaceID 2258947342811531054, and that value is already above 1 << 32. So keeping "mail" in the loop that checks named IDs stay at or above 1 << 32 repeats what the pinned value already proves. The "web" inequality check and "ünïcödé" in that loop also look like low-value repetition, though "ünïcödé" may be the only non-ASCII name, so I should confirm that before dropping it. I am cutting rows rather than merging them into one table-driven test, so each remaining case keeps its own name in failures.

The cases that still matter are the empty name, "-3" (which looks numeric but is negative) and "2147483648" (just past 32-bit int). Each must stay at or above 1 << 32 so it cannot collide with a numbered desktop. The exact pinned value for "mail" stays as well, so the ID remains stable across runs and builds. The same pruning applies to the other test files.